The head scanner is wrong when a request head contains a NUL byte. The library it stands in front of reads each line as a C string, so the scanner should read it the same way. A NUL at the start of a line makes that line empty, and an empty line ends the head. A NUL inside a line ends what gets read of it. If the scanner and the library read such a head differently, the request is split differently on each side.

Today head_byte treats NUL like any other byte. It folds blanks and keeps the byte in line, so a NUL changes nothing about where the scanner thinks the head ends. The library stops reading the line at the NUL. For a line that begins with NUL, the library sees an empty line and ends the head there, while the scanner keeps going and counts the Content-Length that follows. I will refuse that case with QV_REQUEST_LINE_ENDS, the existing code for line ends read two ways. A NUL after some kept bytes is different. Both sides agree on that line once the scanner stops keeping bytes, so I will not refuse it.

To do this I will add a per-line nul flag to QV_MessageScan. A NUL arriving while kept is 0 and the flag is clear means refuse. Any other NUL sets the flag, and from then on the rest of the line is counted but not kept. The flag has to be cleared wherever line_len, kept and cut are reset, which is in head_line_end and in the head reset in QV_MessageScanFeed. One case to think through: the request line's leading blanks are skipped before kept grows, so a NUL right after those blanks also counts as a line left empty.

The tests should pin two cases. First, a head line that starts with NUL is refused. Second, "Content-Length: 4\0 999999" reads as a length of 4, which the test checks by scanning a following OPTIONS request cleanly.